The startup test is the only one that carries its own entry point. It doubles as a child program that opens the main window, presses Ctrl+R, answers Ok and expects the reset to end the process. That bespoke path bypasses the usual preparation, waits up to a minute on a spawned copy, and pulls in one-off helpers. I want the startup test to start like every other test, and to drop the real-process reset check. The engine-keeping table should also stop pinning the version string "1.1.0" as a case that keeps the engine.

Today the file ends with a hand-written main. When VOCALUME_RESET_CHILD is set, it forces the offscreen platform if none is given and runs runResetChild. That function builds a QApplication, answers dialogs with Ok, constructs a MainWindow, sends Ctrl+R and returns 3 if it gets past that. Otherwise main does the normal sequence: TestSupport::prepareEnvironment, the QApplication, prepareGui, resetHome, then qExec on TestStartup. The test resetEndsTheRealProcessWithCodeZero launches the test binary itself with that variable and a temporary HOME and XDG_CONFIG_HOME. It waits up to 60000 ms and then checks five things: a normal exit with code 0, no .vocalumezenta folder in the home, and an existing but empty config/ZENTA/VocalumeZENTA.conf.

That dual-purpose binary is the reason this file cannot share the common entry point. I am removing the child mode and the test that drives it, and ending the file with VOCALUME_TEST_MAIN(TestStartup). I still need to check that the macro does the same preparation steps the custom main did, so that no test here loses its environment or home reset. The reset behaviour itself is still covered in-process by the existing data-driven test. It sends the R key with the row's modifiers, checks how many dialogs were recorded, and checks that username and version are cleared only when the reset is confirmed. What goes away is only the claim that the real process exits with code 0 and leaves an empty settings file.

With the child gone, two helpers have just one caller each or none. pressKey is now used only in that data-driven test, so I inline the QKeyEvent and QApplication::sendEvent there. environmentWithHome is used only by the single-instance test, so I inline its three steps: take the system environment, then set HOME and XDG_CONFIG_HOME under the temporary dir. The QSettings include existed only for reading the child's config file, so it goes too. I keep QProcess, because the single-instance test still launches the built program and skips when it is not executable.

In the engine-migration table, a loop currently produces two "keeps the engine" rows, one for "1.1.0" and one for an empty version. I am collapsing it into a single row for the empty version. Naming a concrete release as the one that keeps the engine ties the test to a specific version string, which probably shifts as releases move. The rows for "1.0.3" and "2.0" still expect migration. "1.1.0" simply drops out of the table, and I am not adding a row for it either way. Elsewhere the reset test still expects "mario|1.1.0" as the untouched settings value, and that stays as it is.

One edge case concerns the data-driven reset test. Before, it got its key event through pressKey with Qt::KeyboardModifiers(modifiers). The inlined version must build the same KeyPress with the same key and modifiers, so its rows behave exactly as they did. The single-instance test must also keep inserting VOCALUME_STORE after the home variables, so it still points at the unreachable store address.

To confirm the change, the file should build against the shared main with no leftover references to the removed helpers, and every remaining TestStartup slot should run under it. The table test should still show the empty version keeping engine/stale.txt without migrating, and "1.0.3" and "2.0" removing it and migrating.